The library has three entry points that must agree on what "AMD stable" means: the single-system classification (AMD_stable), a per-pair report, and the classification of many samples. Today the single-system path assembles and decides the system itself. Any other entry point has to rebuild that logic and can drift from it, for example in how planets are ordered, how NaN is handled, or which pair decides the code. I want one shared procedure behind all of them. Batch runs over many samples should not allocate per system, and error messages should name the function the user actually called.

AMD_stable currently validates the rows with a file-local check_rows whose messages are hard-coded to "AMD_stable()". It then derives orbits, the AMD and the pair codes inline. Pair classification sits in classify_pair, which returns only a code. Anything that wants the intermediate values (alpha, gamma, epsilon, the spacing limit, the two critical values, K) has to recompute them, so a per-pair report would be a second copy of the decision logic. I am already splitting the pair criteria into assess_pair, which returns a PairAssessment and can still compute the criticals when the pair is too close. That gives me the per-pair half. The system level needs the same treatment.

I'll declare a reusable Workspace that holds every per-planet array, all but the sort key in period order. The arrays are key, order, period, semi_amplitude, eccentricity, mass_ratio, semi_major_axis and lambda. The workspace also records amd, star_test and deciding_pair. reset(n) resizes one backing vector of 7n doubles plus an order vector, and re-points the fields. Because resizing keeps existing capacity, a loop over samples allocates only when a system is larger than every earlier one. Gathering is a template over the row source, gather_system<Rows>, so the nested vectors the Python bindings receive (NestedRows) and any flat sample storage elsewhere can share one path without copying into a common layout. It reads column 0 as the sort key, sorts with sort_by_period, then copies period, semi-amplitude and column 3, the eccentricity. Column 2 is unused.

decide() does the rest. It builds one Star so that the powers of the stellar mass are computed once, fills mass ratios and axes, fills lambdas, and sums the AMD as coplanar. It then runs the innermost test. amd > lambda[0] fails with code 1. If neither > nor <= holds, the value is NaN: star_test becomes -1, and a single planet then gets code 1, because an undecided system is never called stable. The pair scan passes amd / lambda[k] as the relative AMD. With no PairSink it returns at the first nonzero code, as the current loop does. With a sink, every pair is assessed with the criticals included and handed over, while the code and deciding_pair still come from the first failure. The innermost failure does not short-circuit in that mode. I chose a small virtual sink over returning a vector of assessments so that the fast path allocates nothing and the report can stream. The protected non-virtual destructor keeps it from being deleted through the base.

check_rows moves out of the anonymous namespace, is declared in this header, and takes the function name so each entry point reports itself. AMD_stable then reduces to check_rows, gather_system over NestedRows, and decide. The report and batch entry points probably need the same wiring. This header now includes pair_criteria.hpp for PairAssessment, and <string> for the new check_rows parameter.

Tests should pin down that AMD_stable codes are unchanged on existing cases, including unsorted input. The single-planet NaN case must give 1. With a sink, every pair must be visited in order, the code must equal the sink-less code, and deciding_pair must point at the first failing pair. Reusing one workspace across systems of shrinking and growing size must give the same results as fresh ones. Error messages must carry the caller's function name.